After a call, a caller that drops its arguments with `add r7,$x` and then right away runs an ALU op on the returned value gets no fused handling for that pair. Such sequences should run as one fused step, for speed, with results unchanged, including when the ALU op touches r7.

In fill_slot, an `add r7,$x` gets StackAdd at most, and the ALU instruction after it gets its own dispatch. That pair is very common after calls, so I want a StackAddOp fused kind per ALU op. It covers the 6-byte add plus the 2-byte ALU op, for 8 bytes in all. I fuse only when `rd(6) != 7`. If the ALU op writes r7, the handler's RB would be the stack pointer it just moved, and that write would conflict with the SP_TO bookkeeping. Reading r7 as the source is fine, because the handler moves sp first and then reads RC.

slot_sets_r7 walks each instruction in a slot to decide whether r7 changes, and the leading `add r7,$x` would make every StackAddOp slot look like it sets r7. The run loop handles that add itself, so for the StackAddOp kinds I start the walk at byte 6. That range test needs StackAddOp_ADD through StackAddOp_SAR to be contiguous, which ZAV_ALU_OPS_OF should give, though I should confirm the order. Tests should cover each op applied to the returned value, each op reading r7 after the drop, and `add r7,$12` followed by `add r7,r1`, which must not fuse.